On the login window, when several users exist, none is preselected. Pressing Enter or OK before choosing one does nothing, so users get no feedback and may think the window is stuck. In that case the user list should open so a user can be picked, with no error message.

Right now TfLogin::BbOkClick returns silently whenever Cb1->currentIndex() is below zero. With several users the combo starts with no selection, so Enter on the combo, which probably goes to the default OK button, is simply ignored. I would rather not pop up a message box saying "choose a user": it adds a dialog to dismiss, and the fix is to hand the user the list. So in that branch I give Cb1 the focus, call showPopup(), and return. Nothing is attempted against TklLoginCheck, and the dialog stays open.

The test adds two users with AddUser and expects a combo count of 3, so something else must already be in the list. It pins down that currentIndex is -1 at the start and that a Return key click on Cb1 makes its view() visible. It also checks that the login window stays visible and that MessageRecorder records no messages. Then it hides the popup and rejects the dialog. This needs the QAbstractItemView include in the test file.